Several dialog-read test fixtures each build their own copy of the watchdog that ends a read a test forgot to finish. The copies have drifted, and only one closes a box opened over the read. One shared watchdog should serve every fixture, so no test hangs the run.

Today this fixture's SetUp sets a QTimer to 20000 ms and connects its own timeout lambda. When dlg::activeDialog() returns a dialog, the lambda records ADD_FAILURE "a read was left running" and rejects that dialog. A sibling fixture has the same code except for a `[this]` capture it never uses. A third also rejects a modal QDialog that is not the read dialog, such as the calendar, before it rejects the read. The problem is that this fixture gets stuck if a box is left open over the read: rejecting the read alone may not unwind while the box's own loop is still running.

I want one inline helper in the testread header that already holds `then`. It takes the fixture's QTimer and an interval defaulting to 20000, and uses the fuller lambda, so every fixture gets the box-first behaviour. The header then needs dialog.h, gtest, and the QApplication, QDialog and QTimer includes, and this file includes common/read_step.h. Each fixture still owns its timer, so teardown stays as it is. Probably worth a test where a box stays open over a read and the run still ends with a recorded failure.